The test for the DDIC type-code table checks name round-trips, the unknown-type error and the RAW/LOB predicates, but not whether the integer and character predicates classify codes correctly. A regression there would go unnoticed. I want the test to pin that code 172 counts as an integer field and 176 as a character field, and that 40 is not an integer field and 172 is not a character field. Several assertions in this file also run past the column limit the rest of the test suite is being wrapped to, and they should be brought into line.

EveryCodeMapsBackToItsName already checks a few predicates on ULLDObjField. It asserts that code 200 is both a RAW field and a LOB field, and that 184 is not a LOB field. Nothing there touches isINTField or isCharField. Field layout and writer output depend on the type family a code belongs to, so a code that drifts between families would only show up indirectly, as a wrong offset or a wrong block further on. A direct assertion fails closer to the cause.

I want each predicate checked both ways. I add one positive line asserting that isINTField(172) and isCharField(176) both hold. I add one negative line asserting that isINTField(40) and isCharField(172) are both false. Using 172 on both sides is deliberate: it shows the integer and character predicates don't overlap on that code, rather than one of them simply answering true too broadly. I combine each group with && or || so that the result stays a single readable expectation, in the style of the existing RAW/LOB line next to it. The cost is that a failure doesn't say which half broke. That is acceptable for a table-consistency check, because the codes are few and easy to test by hand. I place the new lines beside the RAW/LOB line so that all predicate checks sit together. I assert nothing about 40 as a character type, since the test doesn't need that.

The rest is formatting. In PrimaryKeyAndIndexFromTable, the two EXPECT_EQ calls that join name, tableName and tabart are too long. I move the expected literal onto a continuation line aligned under the first argument. In FieldLayout, the vector comparison gets the same treatment: the macro opens on its own line, each vector sits indented beneath it, and the streamed field name stays attached. None of this changes what is compared. "ORDERS~0|ORDERS|APPL0", "ORDERS~X|ORDERS|APPL1" and the dbType, dbLength, byteOffset and byteLength tuple all stay the same. The same wrapping is being applied to the writer, varlist and boot tests, so this file should match them.

What has to hold afterwards: the new assertions pass against the current predicate implementations. That still needs a quick run, in case 172 or 176 sits in a family I'm wrong about. The reformatted assertions must keep exactly their old expected values, so that the layout and key tests still guard the same behaviour.